The recipe rooms window has no way to mark whether a room may be booked. Add a "Bookable" checkbox that is stored with the room, and make new rooms start out bookable. Merely opening a new record should not count as a user edit.

The window's field table lists Name, Building, Seats and Notes, and the table definition drives both the controls and the loading and saving. So the new field is one more CheckBox entry bound to the "Bookable" column, placed at the right of the Seats row. The record type, column map and schema (Bookable INTEGER NOT NULL DEFAULT 1, plus the update trigger) get the column too. A schema default is not enough for a new record. The kit probably writes every mapped column, and an unchecked box would store 0. So I override NewRecord: call TableWindow::NewRecord, then tick the box. Setting it marks the form dirty, so I call MarkEntriesUnchanged afterwards. Otherwise cancelling a fresh record would ask to discard changes.

To reach the widget I use a typed Control<W>(name) on TableWindowBase. It is moved up from a private helper in another window and now fails loudly on a wrong name or kind. That beats a bare static_cast in each window. The test should check that New shows the box checked, that Cancel raises no box, and that saving a new room stores Bookable as 1.